The F1 and NoLimits decoders put the angular rates on the wrong channels with the wrong signs. On a level car, yaw_speed, pitch_speed and roll_speed should each be the rate of change of its own angle, sign included. Motion cues depend on this, and the tests should check it.

Today the F1 extended-motion handler negates all three floats at 173, 177 and 181 and writes them to roll, pitch and yaw. But the packet gives the car's angular velocity in its own axes: x to the right, y up, z forward, in a left-handed frame. Yaw turns about y, pitch about x and roll about z. So 173 belongs on pitch_speed, 177 on yaw_speed and 181 on roll_speed, with no negation. NoLimits has the same mix-up. Its rates also came from current × conjugate(previous), which is the turn in world axes. That makes a rate follow the heading rather than its own angle, so I will take conjugate(previous) × current instead.

In this draining test the yaw_speed now comes from the body-axis rate, not from the heading's derivative. On a nearly level car the two differ slightly, so a fixed 1e-3 tolerance is too tight. I will loosen it to 1% of the expected rate, which needs std::fabs and therefore <cmath>. The engine-level F1 lap check probably has to stop comparing yaw_speed and roll_speed for the same reason. The NoLimits tests should check that a small step of each angle, at several headings and in both directions, moves only that angle's rate.